The asset builder makes pictures for the credits, scenery and falling-blocks game, but not for the console's two side games: the duck shooting gallery and the sweets sky. Those assets are missing, so the side games have no artwork. They should be catalogued and generated like the others.

AllPacks builds one static list from the credits pack, every scenery pack and the Tetris pack. MakeAsset tries each picture generator in turn (scenery, credits, Tetris) until one returns a surface. If none does, it reports that no generator draws the named picture. Nothing covers names under "MiniGames\canards\" or "MiniGames\sugar\". Those rows are missing from the pack list, and if they were listed they would fail with that error. I'll add a DuckCatalogue and a SugarCatalogue and append them after Tetris. DrawDuckPicture and DrawSweetsPicture get declared in generators.h next to the other Draw functions and join the same fallback chain. That keeps to the pattern already used here and avoids a dispatch table for two more entries. The new catalogue header also needs including.

The chain relies on each generator returning null for names it doesn't own. The new ones must do the same, and the existing ones must not claim the side-game names. Those name prefixes use backslashes, unlike "MiniGames/Tetris/", so matching probably needs care. A test should check that every row in the two new packs produces bytes with no error, and that the Tetris rows still do.